Today the widget keeps its own copy of which clipboard paths are cut, beside the clipboard itself, and has to rebuild that copy by hand every time the items change. This is easy to let drift. The clipboard should be able to say whether a path is cut and waiting to be pasted, so that cut rows are still drawn dimmed without a search per row.

Right now FileExplorerWidget owns an m_cut_paths set and an index_cut_paths() helper. The helper clears the set and, if m_clipboard.cut is true, fills it with the native strings of the clipboard items. It runs after copy_to_clipboard and after paste cuts the items down to the failed ones. Layout then sets model.is_cut whenever that set is non-empty. The index describes clipboard state but lives in the widget, so any other place that changes m_clipboard.items has to remember to rebuild it. I'd rather not keep that rule alive in the widget, so I'm moving the index into FileClipboard. It goes in as a private set, filled by index_cut_items(), with holds_cut(path) answering the question and also checking cut.

The two call sites in this file switch to m_clipboard.index_cut_items(). Layout's check becomes cut && !empty(), and its lambda calls holds_cut. A copy, as opposed to a cut, leaves the index empty, and holds_cut returns false for it anyway. A test should check three things. Cut items dim and copied items do not. After a partial paste only the failed paths stay dimmed. After a full cut-paste nothing is dimmed. Any other place that writes items probably needs a look too.